Scenario scripts break on paths that contain non-ASCII characters. A plug-in path given to `load`, a sandbox path checked by `expect file`, or a config path in a script is read as UTF-8 text. It is then turned into a filesystem path, or back into a string, using the platform's narrow encoding, so the file is not found or the name comes out garbled. Paths written in a script should reach the right file on every platform.

Today the action parser builds `std::filesystem::path` straight from token text. For `load` it then stores `.string()` of the path, resolved against the script folder, in `s.args[0]`. The absoluteness check for `expect file` also builds a path from the raw token. On Windows the narrow string is read in the active code page, not UTF-8, and `.string()` can throw or mangle characters that have no mapping there. The fix is to convert in both directions with the UTF-8 helpers from simhost/files.h, using `PathFromUtf8` going in and `Utf8` coming out. The config parser and the file expectation in the runner get the same treatment. Using `std::filesystem::u8path` directly here would scatter the conversions across the code and is deprecated in C++20, so the shared helpers are the better choice.

The `..` substring test stays on the raw text, which is fine because it is byte-level. Relative `load` paths still resolve against `folder`. A test should load a plug-in whose path, or the script folder, has non-ASCII characters. It should check that `args[0]` round-trips as the same UTF-8 text and that an absolute UTF-8 path passed to `expect file` is still rejected.